The heap-exhaustion tests do not hold up under ThreadSanitizer. Under ThreadSanitizer there is no address-space limit, so the probe relies on a soft resident-size limit, and ThreadSanitizer's allocator does not refuse every block once that limit is passed. The heap never really runs out there. The "fail" test also requires the runtime's report to be the very start of standard error, which breaks if a sanitizer writes first. I want these tests skipped with a clear reason under ThreadSanitizer. Under AddressSanitizer and in normal builds they should keep exercising heap exhaustion and check that the report reaches standard error.

Today RunProbe is a free function. It sets a 256 MiB address-space limit on the child unless either AddressSanitizer or ThreadSanitizer is defined. In those builds the probe instead sets its own soft RSS limit, through __asan_default_options or __tsan_default_options. The plain TESTs then check the exit code. The "fail" test requires standard error to start with the Chinese runtime-error report for a failed 64-byte allocation. ThreadSanitizer gives me no way to make the heap refuse every block, so that path cannot work. I will drop the tsan options from the probe and narrow its resident-size branch to AddressSanitizer only.

On the test side I will turn the tests into a fixture. Its SetUp calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, and it names the reason: no room for an address-space limit beside the shadow memory, and no allocator limit that refuses everything. A fixture means one skip covers both tests, rather than a guard in each. RunProbe becomes a static member, and its only condition is now __SANITIZE_ADDRESS__. A ThreadSanitizer build will never reach it anyway.

I will relax StartsWith to HasSubstr for the report. Under AddressSanitizer the sanitizer may probably print its own notice about the soft RSS limit before the runtime speaks. The report text itself stays exact. The probe also changes. It fills past the limit by a few extra megabytes, because the monitor compares whole megabytes. It takes pointer-sized blocks, and the final fatal allocation goes through platform::HeapAllocate rather than operator new. That last one is what the report message should still match. The tests should pin down the exit code of 255 and the report text. For "convert", they should pin down exit code 0 and the exact output.